When a person's event place or message line is saved and its stored link names a record that does not exist in the file, as happens with damaged data files, the save writes at that record number anyway. This leaves a stretch of zero bytes before the record, so a damaged file gets worse. Such a link should instead be treated as absent: the text goes into a new record at the next free number, and the field is relinked to it. Also, the result type shared by these operations and by opening the files should get a name that fits both uses.

Today saveEventPlace and saveMessageLines decide whether a field is linked with `value() >= 1`. If it is, they rewrite the record at that number. If not, they take the next free number and store the link. Nothing checks that the linked number falls inside the file. A location or message file that has been truncated, or a person whose slot holds garbage, can therefore carry a link far beyond the end. Writing there extends the file with zero bytes up to the record, and those bytes later read as holes. The data files are plain fixed-length records, so a hole of NULs is real damage, not just wasted space.

I'll add a small helper in the anonymous namespace, probably named linksIntoFile. It accepts a link only when the number is at least 1 and its record begins inside the file, meaning `(n - 1) * recordLength < file.size()`. Any other link counts as unlinked: the record is given a new number from `next`, and the field is pointed at it. I prefer this over refusing the save with a problem. The user is typing a place or note, and a bad link is not something they can fix from the screen. Giving the text a fresh record repairs the person's link quietly and loses nothing. Clamping to the end of the file would also be wrong, because it would overwrite or append under a number that the `next` counters don't know about.

Care is needed with the early return in saveEventPlace. It currently reads "not linked and both fields blank", and "linked" now means "links into the file". If I keep that form, a blank place with a dangling link returns without writing anything, and the bad link stays. I'll base the blank check on `placeField.none()` and compute the new `linked` only after it. A field that holds any link, even a dangling one, then goes on to the write. Because `linked` is false for a dangling link, the record gets a new number and the field is relinked, which matches the documented rule "also when the link names no record of the file". saveMessageLines needs the same replacement of its `slot.value() >= 1` test, checked against the message file and its record length. I also need to review its blank-line skip, which is probably phrased the same way as the place check.

The rename from SaveResult to FileResult goes along with this. open returns the same struct and writes nothing, so the header comment becomes "an operation on the data files". Every declaration, definition and local variable of the old name has to change, in the header, the implementation and these tests. Other callers elsewhere still need a look.

Some tests depend on the old behaviour. ALinkedPlaceIsRewrittenAtItsNumber writes through `RecordRef::to(2)` into an empty location file. Under the new rule that link is dangling, so the test first has to create records 1 and 2. Then it should check that rewriting 2 leaves 1 ("Hull") untouched, and that the rewrite stays at number 2 rather than taking the next number, which the test sets to 9.

A new test should use a link to 500 in an empty file and confirm the place lands at number 1. It should also confirm that `next.location` becomes 2 and that the location file is exactly one record long (60 bytes), so no gap was written. For messages, a slot built from two NUL bytes, which is what a hole reads back as, should end up pointing at message 1. The message file should then hold exactly one record: the owner number, the record number, the padded text and the trailer. The NUL-bytes case matters because whatever value RecordRef decodes from such bytes, it must not be trusted as a rewrite target.